Comments across the code label the parts of a function "Step 1.", "Step 2." and so on. The game's scripts also use numbered steps, such as 高峰's steps 100 to 114, so a reader cannot tell at once which kind of "step" a comment means. The section comments should read as plain descriptions, and only script steps should be called steps.

In MakeContactSheet the three phases are marked "Step 1.", "Step 2." and "Step 3.": collecting the pictures, laying them out on the 11-column grid, and painting. Many other functions use the same pattern, including card faces, portraits, self-play duels, the card parser, the generator and effect synthesis. In the story code, though, "step" means a script step number, as in "Step 112" and "Steps 100..114 of 高峰's house". Two unrelated meanings of one word make both kinds of comment harder to read. I will drop the numbered prefix and keep the descriptive text. Renaming it to "Phase" would also work, but the numbers add nothing the order of the code doesn't already show, and they go stale when parts are reordered.

The edge case is comments that really do refer to script steps. Those keep the word and gain an owner: "At 高峰's step 112" and "the entries of 高峰's steps 100 to 114". This is comment-only work with no change in behaviour, so no test applies. The build should still pass, and a search for any leftover "Step N." comments will confirm the sweep is complete.